Teeroll's View menu can't be translated. The menu title, the zoom step labels, "Zoom In", "Zoom Out", "Actual Size", and the tooltip on a greyed zoom step explaining that the windows would not fit the screen are all fixed English strings. They never reach the translation catalogue. The rest of the main window, the help window and the About box are being opened to translation, so the View menu should follow. Otherwise a player running Teeroll in another language sees an English menu in an otherwise translated window. Translators also need short notes explaining the placeholders in these texts.

Today BuildViewMenu builds every visible text with QStringLiteral: the "&View" menu title, one "%1 %" label per entry in kZoomSteps, and the three commands "Zoom In", "Zoom Out" and "Actual Size". OfferFittingZoomSteps does the same for the tooltip on steps that would not fit the screen. Because these are literals and not tr() calls, lupdate never collects them, so no translation can replace them at run time. The fix is to route each user-facing string through MainWindow's tr(). I am choosing tr() here because the other menus in the main window use it too.

Object names such as View_cmd, Zoom%1_cmd, ZoomIn_cmd, ZoomOut_cmd and ZoomReset_cmd stay QStringLiteral. They are identifiers used to find the widgets, not text a player reads, so translating them would break lookups. The shortcuts and the item data holding the step value stay unchanged. The check state and the enabling logic are untouched as well: a step is still enabled when it is the first step, the current zoom, or fits the screen.

Two strings carry a %1 placeholder, and a translator can't tell what it stands for from the string alone. So I'm adding //: translator comments. The tooltip's %1 is a step in per cent, and the menu label's %1 is a number of per cent. The per-cent label "%1 %" may look silly to translate, but some languages place or space the sign differently, so it belongs in the catalogue. The ampersand in "&View" stays in the source text, so each translation can choose its own mnemonic. The .arg() calls remain after tr(), so the number is filled in after lookup and translators control its position.

Once this lands, lupdate needs a rerun so the new source texts appear in the .ts files under the teeroll::MainWindow context. A test should load a language that translates these entries and check that the View_cmd menu's title and the ZoomIn_cmd, ZoomOut_cmd and ZoomReset_cmd actions show the translated text, while their object names stay unchanged. It should also check that a non-fitting step's tooltip still includes its percent value.